The image loader hands PNG files to stb_image exactly as read, and two kinds of PNG trip it up. When the first image-data (IDAT) chunk is empty, the decoder copies zero bytes into a buffer it has not yet allocated. That is undefined behaviour, and the sanitizer build stops on it. A chunk whose length claims far more bytes than the file holds makes the decoder allocate that amount: about 2 GB from a file of a few hundred bytes.

Wanted:
- A PNG with empty IDAT chunks decodes to exactly the pixels of the same image without them.
- A file with nothing but empty IDAT chunks is still refused.
- A chunk that runs past the end of the file is refused with a logged error naming the file.
- Bytes after the end chunk are ignored, as they are today.

Today `ImageLoader::LoadImage` reads the file into `contents` and runs `claimsTooMuch` on it, which checks the claimed width and height against `MAX_IMAGE_PIXELS`. It then passes the bytes to stb_image. Nothing looks at the PNG chunk structure first. A zero-length first IDAT reaches the decoder's memcpy with a null destination. A huge chunk length reaches its allocation before any check against the real file size. The loader already screens bytes before decoding with `claimsTooMuch`, so a second pre-pass over the same string fits the pattern better than editing the decoder's own source.

I'll add a walk over the chunks that runs only when the file starts with the 8-byte PNG signature. It also skips any file larger than `INT_MAX`; anything else stays as it is. Each chunk has a 4-byte big-endian length, a 4-byte type, its data and a 4-byte CRC. The walk has three outcomes:
- If fewer than 12 bytes remain at a chunk start, or the length exceeds what is left after those 12, it reports that the chunk runs past the end. `LoadImage` then logs "Image Decode Failed" with the path and the note "(a PNG chunk claims more bytes than the file holds)", and returns the empty image.
- A zero-length IDAT is left out of a rebuilt copy, and every other chunk is copied whole.
- The walk stops after IEND. Whatever follows IEND, or a tail shorter than 8 bytes, is appended unchanged, so trailing junk still decodes.

I only swap the rebuilt copy into `contents` when something was actually dropped. Ordinary PNGs therefore reach stb_image byte for byte as before.

Dropping empty chunks, rather than refusing them, matters because such files are valid PNGs. An empty IDAT carries no data, so the decoded pixels cannot change. I'm leaving the CRCs alone. The decoder probably doesn't insist on them, but if it does, rebuilding the copy doesn't affect them anyway, since whole chunks are copied.

A few edge cases need thought:
- If every IDAT is empty, all of them are dropped. The decoder should then refuse the file for having no image data, which matches the refusal wanted.
- An empty IDAT followed by a cut-off chunk leaves fewer than 8 bytes at the next position. The walk ends and the decoder fails on the truncation itself.
- Lengths are compared against the remaining size rather than added to the position, so a length near 2^32 cannot wrap around.
- `bigEndian` builds the value from unsigned bytes.

The code now uses `memcmp` and `uint32_t`, so it needs `<cstring>` and `<cstdint>`.

The test writes a small RGB PNG with `stbi_write_png` and splices chunks into it. It should pin down these cases:
- An empty chunk before the first IDAT decodes to identical dimensions and pixels.
- Empty chunks both before and after the real data also decode to identical dimensions and pixels.
- A file with only an empty IDAT is refused with an ERROR naming the path.
- An empty chunk followed by a truncated one is refused with an ERROR naming the path.
- A chunk claiming 0x7ffffff0 bytes is refused with an ERROR naming the path.
- Junk after IEND still decodes.